The comparison report's output is awkward to read and to parse. In the per-polyline rows, the "(N missed)" note runs straight into the preceding "engine/least" counts with no space. The summary line only mentions long polylines that were not compared when there are some, so its shape changes from run to run. Every row and summary should use one fixed layout.

Right now each per-polyline entry is built by concatenating std::to_string pieces, and the missed note is glued on as "(N missed)" with no separator. The summary printf splices in an optional ", N long ones not compared" fragment. That fragment is a temporary std::string whose c_str() is passed only when skipped is positive, so the summary's text depends on the data. This is valid C++, but it is hard to follow, and anything reading the output has to handle two layouts.

I format each row with snprintf into a small stack buffer, choosing between " %lld/%lld (%lld missed)" and " %lld/%lld" depending on polyline_missed. In the short form the third argument is passed but ignored, which printf allows. Every value is cast to long long to match %lld. The buffer is 64 bytes. That covers realistic counts, but three numbers near the long long limit would make snprintf truncate the row. In the summary I always print skipped with %d, so a zero shows as "0 long ones not compared". I still need to confirm that skipped is an int, or else cast it. A check should pin down both row forms and a summary with skipped equal to zero.